In the wide strip path of Batch::emitStripWide, the loop that walks surviving lanes and stores triangles mixes two jobs. It stores triangles, and for lanes with few centres that are too far for the wide test it also works out coverage with a scalar call and sometimes drops the lane. This interleaving makes the store loop harder to follow and keeps a call and a branch inside it. I want coverage settled for all lanes before storing starts, with identical output: same triangles stored, same coverage, same skipped lanes.

Right now, after the lane values are spilled to `lane`, a single loop over `keep` builds x and y, reads the bounds, and assembles `covers` from `cover[1][j]` and `cover[0][j]`. When the lane's bit is set in `few & ~near`, it overwrites `covers` with `coverageWide(...)` and does `continue` if the result is zero. Otherwise it calls `storeTriangle` and sets `stored`. So the store loop holds a call and a data-dependent skip.

My plan is a separate first pass over `keep & few & ~near`. For each of those lanes it computes the same `coverageWide` with the same arguments: column count from COL_MAX−COL_MIN+1, and the product with the row span. It writes the result into `cover[0][j]` and clears the lane's bit in `keep` when the result is zero. The store loop then only assembles `covers` and calls `storeTriangle`, reading the bounds straight from `lane`. The other route would be to keep the branch but hoist it, and that adds nothing. Writing back into `cover` keeps one source of truth.

Edge cases. Writing only `cover[0][j]` assumes that `coverageWide` returns a value that fits the low 32 bits, and that `cover[1][j]` is zero for those lanes. The old code replaced the whole 64-bit `covers`, so a nonzero high word or a wide result would change behaviour. I need to check that `Coverage` and the "0 where not worked out" convention really guarantee this for far lanes. `stored` still ends up false when every lane is dropped, so the `!stored` path is unchanged. A test should feed strips whose lanes mix near, far-and-few, and zero-coverage triangles. It should assert that the stored triangles and their coverage match the scalar reference, including when all lanes are culled.